Today every edit to an open script in the language server throws away the previous analysis and checks the whole script again from the start. On large scripts this makes diagnostics slow to update while typing. We want an edit to re-read only the part of the script it can affect. The diagnostics must stay exactly the same as a full check of the whole text would give.

Right now `Analyze` sits in an anonymous namespace and does everything in one pass. It builds a `Parser`, runs it into `analysis.tree`, then runs `CheckNames` and, when warnings are on, `FindWarnings`, converts the raw findings into positioned diagnostics, and finally rotates the host's first error ahead of the others. An incremental reader would build its tree by splicing kept and fresh parser output. It still needs every step after parsing to behave exactly as `AnalyzeScript` does. If I copied that logic, the two would drift apart.

So I'll split `Analyze` at the point where the parser returns. The tail becomes a public `FinishAnalysis` that takes the text, form, options, the parser's raw errors (by value, since the checks append to them) and an existing `Analysis`. `Analyze` simply calls it. The function gets called repeatedly on the same object, so it must clear `analysis.diagnostics` first. The early return becomes a plain return, and the namespace close moves so that only `Analyze` stays private. The header needs a forward declaration of `RawDiagnostic`. `Diagnostic` gets a defaulted `operator==`, so a test can apply random edits through the incremental path and assert that the diagnostics equal those of `AnalyzeScript` on the final text. That test should include the host-first reordering and warnings on and off. The server's open-script state then holds the incremental analysis and resets it on a full-text change.